The ODBC connection can only answer whether a user table exists, matching the name without regard to ASCII case. Callers then go on using their own spelling of the name, which need not match how the data source actually spells the table. Where the data source cares about exact case in identifiers, later statements against that table can then miss it. When a match is found, the caller should also get the table's name exactly as the data source spells it, with non-ASCII characters intact. When no table matches, it should get nothing.

Today TableExists converts the requested name to UTF-16 and upper-cases its ASCII letters. It lists the data source's tables and reads each name into a buffer, skipping rows whose length is SQL_NULL_DATA or negative. It caps the unit count at the buffer size minus one, upper-cases the fetched name in place, and returns true on equality. The upper-casing overwrites the fetched name, so the real spelling is lost at the very point where it is found. The caller only learns that some table matches, not which name to use.

I am replacing the bool with an optional string, and renaming the method to FindTable so the new meaning is clear. I keep the fetched UTF-16 name in its own variable and upper-case a copy for the comparison. On a match I return the original converted to UTF-8, and at end of data I return nullopt. I considered keeping TableExists and adding a second listing call, or returning the caller's name upper-cased. Neither gives the data source's actual spelling without a second pass over the same listing. This file has only the UTF-8 to UTF-16 direction, so I am adding a small encoder, Utf8Of, next to UpperAscii. It joins a valid high and low surrogate pair into one code point and writes a lone surrogate as U+FFFD. It emits one to four bytes depending on the value. The matching rule is unchanged: only ASCII letters are folded, and every other character must match exactly.

The header needs <optional> and the new declaration, with a comment describing the returned spelling. ODBCTableExists in TTarveloStructured becomes the place that uses it. It takes the name by non-const reference and overwrites it with the found spelling when there is one. Its declaration and every caller still need a look, both to adapt to the reference parameter and to make sure they use the updated name afterwards. A name truncated by the buffer cap is still compared and returned as truncated, as before.

A test should create a table with mixed-case letters, look it up in another case, and check that the exact original spelling comes back. It should check that an absent name gives nothing. It should use a name with non-ASCII characters, including one outside the Basic Multilingual Plane if the driver allows it, and confirm the UTF-8 round-trips. It should also confirm that non-ASCII letters differing only in case do not match.